The noise channel's LFSR branch (the one that looks at the 0x80 mode bit of `regs[2]`) clocks the shift register once per timer period and checks every single clock for an output change. At the shortest periods that is a lot of work per audio frame, and most clocks produce no edge at all. I want this loop to cost roughly one step per output change, not one per clock. The emitted edges, the final `shiftRegister` and `lastAmplitude`, and the channel's `time` must stay exactly as they are today in both long and short mode.

Today the loop runs inside `synth.withCursor` and repeats until `time` reaches `end`. Each pass computes the feedback bit from bit 0 XOR the tap bit (bit 1, or bit 6 in short mode). It adds an edge when bits 0 and 1 differ, shifts the feedback into bit 14, and moves the cursor on with `edges.next()`. All of this happens once per clock, even across long runs of equal bits.

The register already holds the coming output. Bit k is what bit 0 will be after k clocks, as long as no fed-back bit has reached that position. So the next edge sits at the lowest set bit of n XOR (n >> 1), which `std::countr_zero` finds in one operation. I can then advance several clocks at once. The new top bits are the low bits of n XOR (n >> tap), placed at bit 15 − jump. This only holds while no tap bit read has been overwritten, so a jump must stay at or below 15 − tap: 14 clocks in long mode, 9 in short mode. I OR a cap bit into the difference mask so that j never goes past that limit. That forces me to check whether bit j really differs before adding an edge, and the jump is also clipped to the clocks left.

I compute the clock count up front with `periodsToReach(time, end, timerPeriod)` and advance `time` once. The cursor then needs a multi-period move, so the synth's cursor gets a `skip(periods)` beside `next()`. I start the cursor at `start + delay`, where the old code used `time`. I still need to check that these are equal on entry to this branch. A count of zero exits without emitting or shifting, where the old do-while always ran once. It is probably unreachable, but I should confirm. A test should run this code against a reference one-clock stepper in both modes, with many seeds, periods and spans, including spans that end mid-jump. It should require identical edge times and signs, and the same final register, amplitude and `time`.